Every panel message that names an activity is built by hand. Each call concatenates a lead-in, a quote mark, the activity name, another quote mark and a trailing phrase. This happens in four places: the error-correction notice, the test-quality notice, the "just started" notice and the "was accomplished" notice. The repetition is noisy and easy to get wrong, for example by dropping a quote mark. It also makes any future change to how activity names are quoted tedious. I want these messages built in one consistent way. The wording users see on the message panel must stay exactly as it is now.

Right now TAtividade::Trabalhar and TAtividade::AvisaProgresso each call painel->AdicionaMensagem with a QStringBuilder chain. Every chain has the form "prefix % Aspas % FNome % Aspas % suffix", and only the prefix and suffix differ. In the error-count message the chain keeps going after the suffix and appends QString::number(n) and " error(s)". The quoting pattern is copied four times, and that copying is the only thing to clean up. The logic around the calls (the FErrosInformados bookkeeping, the TipoTeste/TrabalhoCumprido check, the LimiteInicio and FDuracao conditions) does not change.

I'll add a private const member, Mensagem(antes, depois), that returns antes % Aspas % FNome % Aspas % depois as a QString, and declare it in the header next to AvisaProgresso. A member fits better than a free helper because it needs FNome. Having it take both halves, rather than return only the quoted name, keeps every call short. For the error message I append the count and " error(s)" to the returned QString with %. That produces the same text, although the builder now starts from a materialized QString instead of one lazy chain. The cost is an extra allocation, which doesn't matter for occasional panel messages. Returning QString rather than a builder type avoids dangling-temporary problems with QStringBuilder and auto.

Call sites keep their null-painel guards, because the helper itself never touches painel. A test should check that each of the four messages comes out byte-for-byte the same as before: the prefix, then the name wrapped in Aspas, then the suffix. For the error message the count must still follow "found and corrected ". A name that is empty or contains quote characters should simply be embedded as it is, with no escaping, just as it is today.